Other code cannot reach the camera's device element inside a running camera pipeline today. That element's properties and controls are needed to query or adjust the device itself. The pipeline should expose that element safely, so that callers hold a valid handle to it for as long as they need it.

CameraPipeline::create builds the source element, the source caps and a videorate element, and adds them to the bin. It then keeps only m_pipeline, m_crop and m_previewCaps. The local `source` pointer is dropped after construction, so no one can reach the device element later without searching the bin by name or factory. Such a search would be fragile. I'll keep a borrowed GstElement* m_source next to the other borrowed pointers, set right after gst_bin_add_many. Like them, it is owned by the pipeline.

The accessor should not hand out that raw borrowed pointer. A caller could easily outlive the pipeline or drop a reference it never owned. So it takes gst_object_ref and wraps the result in an ElementPtr, and the header comment says it is a new reference. The edge case is calling it before the source exists. create always sets m_source before returning, so that should not happen, but gst_object_ref on a null pointer would be a problem. Tests should check that the returned element is the device source and that it stays valid after the pipeline is destroyed.